Destroying a pixel buffer does not reliably release its GL objects. Cleanup makes the buffer's desktop OpenGL context current first, but EGL's current rendering API is per thread and defaults to OpenGL ES. So when the buffer is destroyed on a thread that never selected desktop OpenGL, or after the caller switched that thread to another API, making the context current fails. The framebuffer teardown is then skipped without any report. Destruction should clean up whatever API the thread had selected. Context creation should also read as one straightforward sequence, next to its error messages.

In the destructor, QGLPixelBuffer sets up a CurrentContextGuard and calls eglMakeCurrent on m_Display with m_Context and no surfaces. Only if that succeeds does it get the framebuffer calls and unbind and delete. eglMakeCurrent binds the context to whichever client API is current on the calling thread. That API is per-thread state, and OpenGL ES is the default. If the destructor runs on a thread that never bound EGL_OPENGL_API, or after the caller bound another API, eglMakeCurrent fails or acts on the wrong API. The whole cleanup block is then skipped and nothing says so. Creation probably works only because CreateContext selects desktop GL on its own thread; the "offers no desktop OpenGL" branch suggests it does, but I need to confirm.

The fix I want is small: make the destructor's guard condition eglBindAPI(EGL_OPENGL_API) followed by eglMakeCurrent, short-circuiting so a failed bind skips cleanup exactly as a failed make-current does now. I prefer this to binding the API once at creation and trusting it to persist, because destruction can happen on any thread and the caller may change the API between the two. Binding changes the thread's current API. I still need to check whether CurrentContextGuard restores the caller's API along with its context. If it doesn't, a caller who was on OpenGL ES could find the API switched afterwards.

Alongside this, I'm folding CompatibilityConfig and CompatibilityContext into CreateContext. They appear to have no other callers (worth a grep before deleting). Keeping them apart hides the config attributes (EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT, EGL_SURFACE_TYPE 0) and the compatibility-profile request away from the errors they produce. Inline, the eglChooseConfig failure and the numConfigs < 1 case lead straight to "the EGL display has no OpenGL configuration". The EGL_NO_CONTEXT result leads straight to the compatibility-context error. The comment about immediate mode and GLU needing a compatibility profile moves with them. Behaviour there does not change.

A test should create a buffer on one thread, then switch that thread to EGL_OPENGL_ES_API before destroying it, or destroy it on a fresh thread. It should check that the framebuffer teardown actually runs, for example by counting deletes through the call table or checking for GL errors afterwards. It should also check that a context the caller had current is still current after destruction, and ideally which API is bound.